The SDI panel wrongly drops cameras whose serial numbers contain punctuation. A camera that identifies as "21C-00417" is accepted at selection, but every poll then treats its "ser" reply as line noise. The poll counts as failed and the panel disables itself. Such serials should stay selected, and a swap to another camera of that kind should be detected.

While a LUT upload lets the event loop run, nothing should rescan, poll or switch the camera out from under it. Lookup table names the line cannot carry faithfully should be refused up front instead of arriving as "?".

Right now `isSerialNumberText` accepts only non-empty text made entirely of ASCII letters and digits. `pollCamera` runs that check before it compares the reply with `settings.serialNumber`. So a camera whose serial holds a hyphen or slash fails the check on every poll, even though selection took it without complaint. `onTimeout` then disables the panel. The check exists to tell a garbled or empty answer apart from a different camera. For that, "letters and digits only" is stricter than what identification itself accepts.

I want two fixes here. First, in `pollCamera` I uppercase the reply and compare it with the stored serial before any validation. Whatever the selected camera's serial holds, a matching reply means the same camera. Second, I loosen `isSerialNumberText` for the case of another camera. It rejects any character at or below 0x20 (blanks and control bytes) and anything at or above 0x7f. It also requires at least one letter or digit. An empty reply still fails, because no letter or digit is ever seen. A reply of bare punctuation also still fails, so the existing garbage-is-a-failed-poll behaviour should hold. I considered dropping the check completely. But then noise would trigger a rescan and an attempt to select a phantom camera, which is exactly what the check prevents.

The upload side is a separate problem. `uploadLut` now holds the target port and marks itself busy for the duration. Even so, `refresh`, `onTimeout` and `onActivated_CameraList` can all fire from the event loop while the EEPROM writer is running. `refresh` and the poll can rescan and replace the port. Activating the combo selects another camera. Each of these needs an early return while `busy` is set. I prefer that to relying only on the disabled widgets: the timer and programmatic refreshes do not go through those widgets, and the main window probably needs the same guard via the busy signal.

For commands that must reach the upload's target rather than whatever `camera` now points to, I need a variant that takes the port explicitly. That becomes `sendCommandTo`, and `sendCommandAsIs` simply forwards `camera` to it. The new function can optionally report whether a failure was the camera refusing the command, using `CameraPort::isRejection` on the caught exception. A refusal and a timeout call for different handling, and the boolean return alone cannot tell them apart. The exception is still logged as before.

`isWritableName` currently refuses control characters and DEL. The name goes out one byte per character, though, so anything above 0xff reaches the camera as "?". Refusing code points beyond Latin-1 in the panel, before any command is sent, keeps the combo unchanged and avoids writing a mangled name.

For tests, I want a simulated camera with a serial such as "21c-00417". It should come up as "21C-00417", stay enabled across polls, and trigger no "cam" rescan. After swapping in "21C/00418" on the same port, the panel should select it and stay connected. The existing garbage-serial test should keep passing. In the raw LUT failure cases, a name containing a euro sign should be refused without the camera ever seeing a name command. Upload tests should confirm that polls, rescans and camera-list activation do nothing while an EEPROM upload is running.